A few declarations in the board bit-layout code run past the project's line-length limit: the one-line definition of `rowOf`, the single declaration of the four diagonal step constants, and the parameter list of `movesInDirection`. They stand out against the rest of the file and will likely be flagged by the formatter check. Please rewrap them so every line fits the limit, with no change in behaviour, names or values. The result should read as if the project's usual formatting had been applied.

The file is mostly within the column limit, but three spots overflow it. The first is `rowOf`, a constexpr one-liner whose ternary picks between the low block below index 64 and the high block above it. The second is the line declaring `kNorthWest`, `kSouthWest`, `kSouthEast` and `kNorthEast` together. The third is the signature of the `movesInDirection` template, which takes five `Halves<W>` arguments. None of these is a logic problem; they are purely layout. The neighbouring one-liners such as `columnOf` and `bitAt` are short enough to stay as they are.

The fix is to break each one the way the formatter would. `rowOf` gets a braced body with the return on its own line. The constants stay in a single declaration, with `kNorthEast` moved to a continuation line aligned under the first name, rather than being split into separate declarations, so the grouping the comment describes holds. The `movesInDirection` parameters wrap after `two`, and `four` is aligned under the first parameter, just after the opening parenthesis. I am not reordering parameters or touching the expressions, because every caller and every bit computation depends on them exactly as written.

Since only whitespace and line breaks move, the expression text of `rowOf`, the constant values and the function's parameter list stay identical, so the compiled output should not change. A test here only needs to keep passing. Existing checks on square indexing and move generation should cover it, and a compile-time check that `rowOf(squareIndex(x, y)) == y` across the board could pin down that nothing shifted. Other files may need the same rewrapping, which is worth checking.